When an old register row has no value (Null) in the field that names its party, its id gets no new konh_id in the work table. References to it are then left unmapped. That row should find the party made from it, which also has no value there, just as an empty value or 0 would.

Strony_Starych_Id fills kStronaStaregoId by joining the old table R to KONTRAHENCI on K.pole_strony = R.pole. It limits K to the register's RKONH_NAZWA_ID, keeps only non-null R ids, and takes min(K.konh_id) per old id. In SQL, Null = Null is never true. So an old row whose field is Null matches no party, even though a party of that kind was presumably made from it with the same Null field. Its id drops out of the work table, and the re-pointing that joins against it finds nothing.

I make the join condition an OR. Either the fields are equal, or both are null. The rule stays "one value, one party, lowest konh_id", so all Null rows of that kind share the first-made Null party, just as rows that share a name do. The cost is a less index-friendly join, which is acceptable for a one-off conversion. The header comment on kStronaStaregoId should state the rule. A test should give an old row with a Null field and check that its id maps to the Null party's konh_id, not that it is missing.